Loading a project file still reads the journal's whole packed "Data" stream into memory before unpacking it, and the piece-wise inflater keeps those packed bytes around so the save can reuse them. For large journals that is a lot of memory held only to be copied later. The file should be read from disk as its streams are consumed, with the journal fed to the inflater a part at a time. A later save must still learn where each packed piece ends and get a checksum of the packed bytes, so that unchanged pieces can still be recognised and reused.

Today StreamInflater takes the packed journal as one std::string. In piece mode it checks the zlib header up front, inflates with Z_BLOCK, and records a piece at every flush point. A flush point is an empty stored block ending on a byte boundary, and it is seen by comparing the kFlushMarker.size() bytes just before next_in with kFlushMarker. At the end it reads the Adler-32 trailer from the string. TakePieces then trims the string to the stream's end and hands the bytes, together with the piece list, to a PackedStream for the cache. This design needs every packed byte in memory from the start until the cache takes them, so the caller has to read the whole stream first.

I want the inflater to pull packed bytes from a source instead. The constructor will take an opener that returns a MorePacked source. It needs an opener rather than a single source because the fallback, StartWhole, has to begin again from the first byte whenever the stream turns out not to be made of pieces or is broken. In that case StartWhole calls the opener again and clears the buffer. The other constructor, which takes a bare MorePacked, has no opener, so it keeps its source.

The piece pass still needs to look backwards, because it compares the marker bytes just before next_in. So instead of a ring buffer I keep a window: the bytes zlib has not yet read, plus up to kFlushMarker.size() bytes just before where it reads. windowStart records where the window starts in the packed stream, and readAt() turns next_in back into a position in that stream. Fill drops the bytes before that tail, appends the part that arrives next, and rebases next_in and avail_in. The dropped bytes go into a running CRC-32. With that, the save no longer needs the packed bytes at all: it gets a PackedLayout made of the pieces, the end of the stream (the trailer included), and the CRC over exactly that range. Whatever follows the zlib stream is left out of both the end and the CRC. PackedStream gains a matching Layout(), so a layout from this path can be compared with one built from packed bytes held in memory. TakeLayout replaces TakePieces.

There are several edge cases. The header may arrive split across parts, so I fill until at least kZlibHeaderSize bytes are there. I check it only while nothing has been read yet, and skip it by moving next_in forward. The flush-point test now requires the position to be at least header plus marker size, which keeps the backwards look inside what the window holds. If the input runs dry in the middle of the stream, or the trailer is short, or the Adler does not match, I fall back to the whole pass, which reports the real error. MoreWhole uses Fill too, so the old inputLeft slicing goes away. I should still check that a single part can never push avail_in past what a uInt holds, since the old size guard against UINT_MAX is gone.

The callers have to change with this. LoadStudiesStream gets the storage and passes an opener over its "Data" stream. The file is opened to read from disk. The other lists unpack into pieces through UnpackDataStreamInPieces and return those pieces instead of writing them into the cache themselves. The cache then has to keep a layout for the journal rather than its bytes, which still needs a look on the save side.

Tests should feed a current-format journal a few bytes at a time, down to one byte per part, so that markers and the header straddle part boundaries. They should check that the result has the same pieces, end and CRC as PackedStream::Layout over the same bytes. They should also check that junk after the trailer changes neither the end nor the CRC, and that a bad header, a truncated stream or a wrong Adler falls back to the whole pass with the whole pass's error.